The kept ADIF fields beside a contact (MODE, GRIDSQUARE, confirmation statuses, other programs' fields, whole texts the record had to cut) can only be read or set through the folder's log, not through the common store interface. Code working with either the folder's JURNAL.db or the club's server log should be able to read and set them the same way. When several fields are set together, either all of them should be stored or none.

The store interface is becoming the place where kept fields and a contact's place live, so JurnalFile has to implement the new virtuals in terms of what it already has. The interface asks for six things: whether any field was ever kept, one field's value, all of a contact's fields into an AdifRecord, setting a batch, a contact's place and the country book. I'll forward the reads to m_extras after a refresh(), so another writer's changes since the last read are seen. Writing needs more care. keep() first checks isOpen() and that fetch(id) finds the contact, returning StoreRecordNotFound when the contact is gone.

The fields must go together or not at all. So I'll wrap the m_extras.set calls in a SQLite savepoint. Any failing set rolls back to the savepoint, releases it, and returns that set's own Result. A savepoint rather than BEGIN probably nests if a transaction is already open. After RELEASE I call noteWrite(), as other writes probably do. A test should set several fields and make one fail, then check that none stayed. It should also check that an empty value removes a field and that a missing id gives StoreRecordNotFound.